The hosted-editor test that hides the host window around the open editor only checks painting. An editor that paints nothing while hidden can still keep all its view timers polling, which wastes CPU, and the test would not notice. The test is also timing-fragile. It counts frames over fixed windows, and it records the host's parameters right after a display change, before the plug-in has settled its page and spectrum view. It should also check that the hidden editor's timers rest and resume once shown, and it should pass reliably on a loaded machine.

Today PaintsNothingWhileTheHostHidesItsWindow walks the five displays. For each one it selects the display and expects more than 3 frames within 800 ms. It then snapshots hostValues and the saved state entries and unmaps the host window. After a 300 ms pump it expects zero frames over the next 1000 ms. Finally it remaps the window, expects more than 3 frames within 800 ms again, and compares the parameters and state with the snapshot. The only evidence it uses is the bundle's exported painted-frame count, found through findFrameCount.

That misses half of what "hidden" should mean. An editor whose views keep their recurring timers running while unmapped still does work every tick, even if no repaint reaches the screen. I want the test to require that every recurring timer of the editor stops while the window is hidden and starts again once it is shown. For that the bundle has to report how many of its editors' recurring timers are running. So the host helpers get a findRunningTimers alongside findFrameCount. Both share a small dlopen/dlsym lookup by symbol name, and both take the bundle path, defaulting to WEK_BUNDLE_PATH. The plug-in side still needs to export wek_editor_running_timers and keep that count honest for the views' polls and similar timers. The test asserts the lookup is non-null, the same way it does for the frame count.

The fixed windows are the other weakness. On a busy machine 800 ms may not produce four frames, and 300 ms may not be enough for the editor to notice the unmap. Instead of lengthening the numbers, I make every wait a condition with a 30-second deadline, pumping in 20 ms steps. That deadline is generous enough for a loaded machine, and a passing run returns as soon as the condition holds. On top of that, "paints(count)" waits until the frame counter has advanced by at least count since the call.

There is also a race in what gets compared. The plug-in follows a display choice with its page and spectrum view on a tick of its own, and its settings mirror the choice back in the meantime. A snapshot taken right after selectDisplay can therefore catch a half-applied state, and the later equality check then fails for reasons unrelated to hiding. So before snapshotting I wait until three things agree. "UNIT / DISPLAY", scaled by 4, must equal the display. "MODULE", scaled by 3, must equal max(display − 1, 0). For the first two displays, "SPEC / VIEW" rounded must equal the display. Only then do I expect painting and at least one running timer.

For the hidden phase, the point at which the editor "has seen" the unmap is when the running-timer count reaches zero, so I wait for that rather than guessing a delay. After that I pump 200 ms five times. Each time I check that no timer has started again, and at the end that the frame count has not moved since the timers rested. That keeps the no-paint check meaningful without depending on when the hide took effect.

On remapping, I wait for the timer count to rise above zero, then for four more frames, and then compare hostValues and the saved-state entries with the snapshot as before. Together the test pins down three things. A shown editor both paints and polls. A hidden editor neither paints nor runs any timer for a sustained stretch. Hiding and showing leaves the host-visible parameters and state untouched, on every display.